The desktop test that checks the splash screen and the main window caption depends on fixed sleeps. It waits a set time before grabbing the splash, polls the active window's name on a timer, and sleeps again before saving the final screenshot. On a slow or loaded X server the grabs can come too early and the test fails for no real reason. On a fast one it just wastes time. The test should wait until the screen really shows the teal splash and the painted main window, so it neither flakes nor idles.

Right now SplashIsPaintedAndTheCaptionIsExact starts a Station and then sleeps 1200 ms. It grabs the screen once and counts teal pixels in a band of the splash's sky. It then polls activeWindowProperty("_NET_WM_NAME") up to 100 times, 100 ms apart. That helper asks xprop for _NET_ACTIVE_WINDOW on the root window and reads the window's property. Last, it sleeps 500 ms and saves the station screenshot. All three waits are guesses about timing, and none checks that what it waits for has actually happened. That is the cause of the flakiness.

The file already has an ActiveWindowWatch that runs a spy process and offers waitFor with a predicate over window ids. That is the right tool for the caption. Unlike polling xprop for the root property, it probably sees activation as it happens, so it won't miss a window that becomes active between polls. It has to be constructed before the Station, or the first activations go unseen. I wait for the first active window whose _NET_WM_NAME is not empty, with a 20000 ms limit. I assert that the id is non-empty, then compare the name exactly with "Талвик. Статистика посещений.". Once this is used, activeWindowProperty and its forward declaration of windowProperty have no callers and can go.

For the pixels I want the same idea, a wait on a condition. I'll add a small template, screenWhen. It grabs the screen and keeps grabbing until the predicate holds or a QDeadlineTimer runs out, 10000 ms by default. Each grab is a round trip to the X server, so the loop is paced by the server and needs no explicit sleep. It returns the last image either way, so the test still reports and saves something useful on timeout. I turn the teal count into a lambda that returns whether more than three quarters of the sampled points are teal. It writes sky and total into captured variables so the failure message can still print them. The same lambda is the predicate and the final EXPECT_TRUE.

For the main window screenshot, "no longer teal" is not enough, because the window may be mid-paint. I'll wait until the splash is gone and two grabs in a row are identical. std::exchange on a captured last image does the comparison and the update in one step. The first call compares against an empty QImage, which can't match a real grab, so at least two grabs are needed. An edge case: if the window never settles, the deadline still ends the loop and the test saves whatever it has. The caption assertion carries the pass or fail. The screenshot only serves a human looking at the files.

Includes need tidying. QThread, chrono and thread are no longer used once the sleeps go. utility is needed for std::exchange. QDeadlineTimer needs to be available, either through another Qt header already included or explicitly, so I should check that it compiles.

The test pins down three things. The splash really shows teal in the middle of the screen. The main window becomes active with exactly that caption, nothing appended. The station screen is captured after painting settles, or when the deadline runs out. Keeping the sky and total counts in the failure message makes a failed splash check easy to diagnose.